The 统计 (statistics) button on the repair list toolbar is permanently greyed out. The repair statistics window did not exist when the list was built, so the button was disabled as a placeholder. That window now exists, so the button should be live and open the repair statistics. Users expect it to work, just as the main menu's 维修统计 entry should.

Right now the TRepairListFrm constructor creates StatAction1 and immediately calls setEnabled(false). The comment there says the repair statistics come with the statistics windows. Nothing is connected to the action, so it is dead UI. The repair statistics window is now available behind a show function, ShowRepairStat, declared in RepairStatFrm.h. So I delete the disable call and its comment, include that header, and wire StatAction1 the way the other toolbar actions are wired.

I use ConnectCommand rather than a plain connect. RowHide, Edit and Print already go through ConnectCommand, probably so that command handling stays the same across them. The only things using plain connect are the toggles and Close. The handler is a lambda that calls ShowRepairStat() with no arguments. The main menu's 维修统计 entry calls it the same way, so both routes open the same window. The accident list's statistics button is getting the matching treatment in parallel, there with ShowAccidentCount(this). Whether the repair statistics window should take this list as a parent still needs a look at its signature; I keep the no-argument call.

For tests, I want StatAction1->isEnabled() to be true on a freshly opened repair list, mirroring the assertion now flipped for the accident list. I also want triggering the action to bring up the repair statistics window.